The `plain` signal table in `connectEvents` is laid out differently from how our formatter would write it. It has a trailing comma, and the brace placement and column alignment are done by hand. There is also a doubled blank line before `moduleAddresses`. These make formatting checks fail and add noise to future edits. I want this code formatted consistently, with no change in behaviour.

At present `connectEvents` wires each `FlightModuleList` signal that carries only a module number through an array of pairs. Each pair holds a member-function pointer and a name, and the code loops over the array to connect each one to a lambda that calls `add`. The array is written by hand. It opens the brace at the end of the declaration line, pads two entries per row into aligned columns, ends with a trailing comma and puts the closing brace on a separate line. After the function there are two blank lines where one is enough. None of this changes what the code does. It only departs from the formatter's output, probably clang-format, and the trailing comma is what forces the two-entries-per-row, column-aligned layout.

I am reflowing the table so that the first pair sits on the opening line and the list closes right after `changeBetaOk`, without a trailing comma. I am also dropping the extra blank line. I am not renaming anything or converting the table into separate `connect` calls, because the loop is compact and correct. The eight signals, their names and their order stay exactly as they are, so event strings and test expectations do not move. The existing tests that check emitted event names should still pass unchanged.